Skin text fields such as DigFont turn font names in non-Western scripts into question marks, so a Cyrillic font name is silently lost. Such names should be stored and read back intact. A value that is too long should be refused with a message that states the limit in both Western European and Cyrillic characters.

Today ShortString encodes text as Windows-1252. Characters it cannot map become "?", and text that is too long is cut to fit. With ShortString now storing any other text as UTF-8 behind kUtf8TextMark, and setText returning false when the text does not fit, ParseSkinField has to stop assuming every write succeeds. It should probably check ShortString::fits first. When the text does not fit, it returns an error and leaves the skin as it was, which is what the "before" comparison checks. I keep the mark approach rather than plain UTF-8 everywhere, because Western names must keep their existing Windows-1252 bytes.

The error message needs both limits. For the 30-byte DigFont, 30 Western characters fit. Cyrillic costs the mark byte plus two bytes per letter, so 14 letters fit and 15 do not. The test should show that "Шрифт Ёж" parses and formats back unchanged, and that fifteen 'ж' are refused with a message naming "30 Western European characters, or 14 Cyrillic".